The Monte Carlo block engine picks an instruction-set path at run time: avx512, avx2 or a base path, depending on the processor. Its tests against the extended-precision reference exercise only the path the machine picks for itself. On a modern machine the base and avx2 paths are never checked, so a divergence in one of them would only show up on some user's older hardware. Every block-engine test, including the golden-case comparison, should run once on each path the processor supports. The test name should say which path it ran on.

Right now every test in the block-engine file is a plain TEST in the MonteCarloBlocks suite. That covers the random states, criteria and subsets, the values sitting exactly at the criterion, the candidate on the logarithm bound, the widened margins and the partly factored matrix. Each compares the engine's three hit counts and final generator state with the extended-precision reference on 1, 2, 3 and 7 threads. The golden-case file also declares its single test under the MonteCarloBlocks suite name. All of these run on whatever path the engine selects automatically, so only one dispatch path is ever verified per machine.

The engine already lets me ask which paths are supported (MC_path_supported), which one is active (MC_path_in_use), and force one (MC_set_path_for_tests). I still need to confirm that MC_set_path_for_tests reports failure for a path the processor cannot run. What is missing is a harness that loops the tests over those paths.

I could write a loop over paths inside each test body. That would hide which path failed and would tangle the teardown. Value-parameterised gtest suites fit better. I'll put a small shared header with three pieces. The first is a function that collects only the supported paths out of base, avx2 and avx512. The second is a fixture, tOn_MC_path, that stores the automatic choice in SetUp, forces the parameter, asserts that the path is now in use, and restores the automatic choice in TearDown. The third is a macro that instantiates a suite over those paths with a name generator, so test names end in "/avx512", "/avx2" or "/base". Both test files then derive a trivial class from the fixture, switch TEST to TEST_P and instantiate with the macro.

Restoring in TearDown matters because the forced path is probably process-wide state. Without the restore, a later non-parameterised test would silently run on whatever path the last parameterised test left behind. I also assert MC_path_in_use equals the parameter after forcing it. That way a setter that quietly falls back to another path fails the test instead of double-counting one path. The supported-paths list always includes base if the engine reports it, so a processor without AVX still gets one instantiation rather than an empty suite. I expect MC_path_supported(base) is unconditionally true, but that's worth a look.

The golden-case test needs its own suite name, MonteCarloGolden. Parameterised and plain tests can't share a suite name, and reusing MonteCarloBlocks there would clash with the new fixture class of that name. I'll update the header comments of both files to say each test runs once per instruction-set path.

What the tests must pin down is unchanged: identical hit counts and generator state to the reference, including the threshold cases. In those cases the double-precision margins must push a trial to extended precision, and that is exactly where vectorised arithmetic differences would surface. Running those cases on each path is the point of the change.